The GTK file dialogs open in the wrong place when no user-dirs file names a Pictures folder. GLib then knows no Pictures folder, so the dialogs start in home even when ~/Pictures exists. They should start in the same Pictures folder the library itself falls back to.

Today dialog_start_folder tries g_get_user_special_dir(G_USER_DIRECTORY_PICTURES), then g_get_home_dir(), and returns the first one that is a non-empty existing directory. If there is no user-dirs file, GLib reports no Pictures folder. The dialog then skips ~/Pictures even though the library's own pictures_dir in library/data_dir.h would use it. So the two disagree about where pictures live. Rather than add a separate ~/Pictures check here, I'll call pictures_dir so there is a single definition. I'll take an EnvReader, defaulting to read_process_env, and read HOME from it too, so a test can point everything at a temporary home.

The loop keeps the same rule: the folder must be present, non-empty and an existing directory, else fall back to home, else return an empty string. The header needs the data_dir include and a new comment. A test should check three things: with no Pictures folder it returns home; once ~/Pictures exists it returns that; and a user-dirs.dirs naming $HOME/Bilder wins.